Recorded games are supposed to play back to exactly the recorded state in every frame, on any machine. The game rules still lean on the C library's trigonometry: the hero's orbit position and the point-in-quad hit test. Those functions may round differently on different systems or compilers, so one outcome can flip and a replay drifts from its recording. Every computation that decides game state should give bit-identical results everywhere. Drawing code, which only affects pictures, can stay as it is.

Two places in this file feed game state from the platform's maths library. TPlayer::MoveHero wraps HeroAngle into 0 to 2π, then sets HeroTargetX and HeroTargetY from std::cos and std::sin of that angle times HeroRadius. PointInQuad normalises the vectors from P to each corner using std::hypot, sums the angles between neighbouring vectors using std::acos in degrees, and reports inside when Sum >= 355. Those functions are not required to be correctly rounded, and implementations differ in the last bit. A one-ulp change in the hero's target, or in a sum that sits near 355, is enough to change a collision and send a replay down another path.

I am routing these calls through the project's own deterministic routines in RuleMaths (Cos, Sin, Hypot, Acos). That is better than pinning a compiler or a library, because the rules then depend only on our own arithmetic. The existing guards stay in place: the dot product is still clamped to -1..1 before the arc cosine, and the check for a zero-length vector still handles P sitting on a corner. I leave the sprite cosine table on the library cos. Its entries sit well clear of rounding boundaries, and no rule reads it. I am adding a comment there saying so, so nobody "fixes" it later.

The new routines may not match the library bit for bit, so recorded games can come out differently from before. The expectations for the recorded-game playback test probably need updating to match. That test should pin down that every recording, including the longer bot games, plays back to its recorded state in every frame.